The text editor works out the horizontal position of the cursor and of the selection highlight with its own drawing-side character measurement. The edit buffer already measures x positions within wrapped rows. Two copies of the same rule can drift apart, for example over which characters count or how wrapping is measured, and then the caret or highlight would stop lining up with the text. The drawing should take these positions from the buffer so there is one source of truth.

Right now `draw_rows` relies on a file-local `x_in_row` that starts at `row.start` and sums `advance(c)` for each character before `index`, stopping at `row.end` and skipping `\n` and `\r`. `TextEditBuffer::x_of` runs a similar loop over the engine's text, but it first looks up the row with `row_of`. The selection code already knows its row index `r`, but the buffer only offers the lookup version. My plan is to split the buffer method in two: a member `x_in_row(row_index, index)` that measures inside a given row, with `x_of` reduced to calling it with `row_of(rows(), index)`. The drawing code then calls `buffer.x_in_row(r, from/to)` for the selection and `buffer.x_of(buffer.cursor())` for the caret, and the local helper goes away. For the caret, `x_of` repeats the row lookup that `cursor_row()` does, so both should land on the same row.

The edge cases stay in the drawing code. `to` is clamped to `row.end - 1` on rows ending in a line break, and a selected break still adds half a space through `advance`. I should check that the buffer's loop skips line-break characters the same way the removed one does. A test should compare caret and highlight x against the buffer on wrapped rows, on newline-ended rows, and at row ends. The typing benchmark now sets up its context through the shared headless frame helper.